The second side bar's data source has grown into one class whose merge, drag-and-drop and context-menu code is spread across several source files. All of them reach into the same private state, so it is hard to see which part owns what. The same checks are also repeated in many places: which tree is showing, and which row types are never group headings. I want the merge, the drops and the menus to be separate parts that the data source owns. The data source's public answers should stay the same. Each of those repeated checks should be decided in one place, so the trees cannot drift apart.

Right now the data source declares the menu tags, the drop handling and the merge bookkeeping itself. The menu and drop files define `SubSideBarDataSource` member functions directly, such as `hasReceiver`, `isCommandAvailable`, `dropMimeTypes` and `mimeDataForNodes`. They touch members like `untagNode_`, `uncollectionNode_`, `draggedNodes_` and `currentNodeType_` freely. Several functions in the main file also branch on `currentNodeType_ == QWNodeTypeCollections` versus `QWNodeTypeTags` to pick a `SecondTree` settings key: `switchByNodeType`, `scrollRectChange` and `reportSelection`. `isGroupNode` keeps its own switch of five node types that never count as group headings.

I will make the merge, drops and menus three helper objects held by `unique_ptr` and built in the constructor's initializer list. Each gets a reference back to the data source, and the menus also get a reference to the merge. Because of that, the header must declare `merge_` before `menus_`, or the menus would be built from an unconstructed merge. The data source keeps its public surface as thin forwarders: `validateDrop`, `acceptDrop`, `drawDropTint`, `menuForRows`, `menuCommand`, `duplicateMenuWithDataSource` and `mergeTags`. That way the outline view and other callers do not change. The destructor calls the merge part's `finishUnderWay()` before detaching the tree observer, as `finishMergeUnderWay()` did before. `hasReceiver` moves back into the main file, since it wraps `isSignalConnected`, which is protected on `QObject` and which only the data source can call. Sheet presentation lives here too, positioned on the app-store window when there is one. The helpers need shared URI lookups, so I add public `uriOfNode`, `urisOfNodes` and `nodesOfURIs`. `nodesOfURIs` searches the tags tree first, then the collections tree.

I could have left the split as several files each implementing one class. That keeps the coupling, though: every file sees every member. Owned parts with explicit references make the dependencies visible, for example that menus need the merge. The cost is a layer of forwarding functions, which I accept.

For the tree checks, I add a small `settingsKey` that maps the probably existing `SecondSideBarTree` returned by `shownTree()` to an optional `SecondTree`, with nothing for `None`. The three call sites then collapse to one branch each. In `switchByNodeType`, `currentNodeType_` is assigned before the check, so `shownTree()` should already reflect the new type; I need to confirm that it derives from that member. `isGroupNode` will ask `NodeKind::of(...).neverGroupHeading`. I must check that this flag is set for exactly Folder, Collection, IndexFolder, SubIndexFolder and TagGroup, or some rows will start or stop drawing as headings.

One subtle change: `reportSelection` used `uriOf(node->dbNode())` for collections and `uriOf(node->record())` for tags. With one branch it will use `record()` for both. I need to verify that `record()` of a collection, folder or smart-folder row yields the same object ID as `dbNode()`. Otherwise the saved last selection for the collections tree would no longer restore.

Tests should check the following. Switching to each tree restores its own selection and scroll point. Scrolling saves under the right key, and nothing is saved when no tree is shown. Selecting a collection row stores a URI that restores on the next switch. `isGroupNode` answers unchanged for every node type, including the root and empty headers. Dragging a fixed row ("Untagged" or the uncollection row) still yields no mime data. Menus and drops still work through the forwarders. Destroying the data source mid-merge still finishes the merge.